Every time the history store moves its buffered recent rounds into meter order, it deletes every row from the recent table. That frees the table's pages, and the next rounds then take new pages. So each cycle writes extra pages: page 1, a pointer-map page, and the reallocated leaves. This undoes much of the write saving that the buffering was meant to give. The recent buffer should reuse its storage in place from one cycle to the next, so a commit writes only a leaf or two. Readers, deletes through the `records` view, and id allocation must keep working as they do today.

Today new rounds go into records_recent, which is keyed by id and filled in the order of storing. When it holds enough rounds, move_recent_ copies all of them into records_by_meter in one statement, and clear_recent_ runs "DELETE FROM records_recent". The delete empties the b-tree, so its pages go back to the free list, and the next rounds allocate them again. Each time that touches page 1 and a pointer-map page, because the file gives freed pages back and so keeps pointer maps. This is write amplification that the buffer was supposed to remove. The fix is to stop deleting. I will make the buffer a ring keyed by a slot number, and the slots get written over from the first one again after each move.

Overwriting in place only stays cheap if a new row fits where the old one was. A row of a different size would shift cells between leaves. So I pad every row to one size with a zeroblob pad column. The size is computed in the insert from the device text and the record blob against a fixed row byte count, and the insert becomes INSERT OR REPLACE on slot. Once old rows stay physically present, something else has to say which rows still count. I add a one-row records_moved table holding through_id, the newest id moved. It is seeded from max(id) of records_by_meter so that existing files start out right. records_recent becomes a view over records_ring that only includes rows whose id is above through_id. The `records` view then stays as it is. Its delete trigger now deletes from the ring only when old.id is above through_id, so a stale slot that happens to share an id is never touched. The move step updates through_id in place of the clear (mark_moved_). newest_id_ must never return less than through_id: otherwise a fresh id could fall at or below the mark and never count as recent.

Other pieces follow. Purging can no longer go through the view, since each row there fires its own trigger and sqlite3_changes does not count them. The purger gets one job per table: the ring job selects ids from records_recent and deletes them from records_ring. The fold limit moves into a :folded parameter. max_record_id has to treat the moved mark as given even after those rows are deleted. New files also get a smaller page size, set before the first read.

Tests should check several things. After a move, the ring's old slots do not appear in `records` or `records_recent`, and the file's page count does not grow across repeated move cycles. Ids keep rising past through_id after every move and after a reopen. A delete through `records` removes a live ring row but leaves a stale one alone. Age purging counts rows removed from both tables. An upgraded file seeds through_id correctly.